The Preferences dialog only opens in the middle of the desktop the first time. If it is closed and opened again, it shows up wherever dialogs normally go, over whichever window happened to be active, such as the main deck or the equalizer. It should open centred on the desktop every time, whatever window was active. That makes it predictable and keeps it from landing on top of a small skinned window. A test should hold this in place.

TPreferencesDialogForm::FormShow centres the dialog on the primary screen's available geometry only once. A m_placed flag is set on the first show, and every later show skips the move. After the first opening the dialog is treated as unplaced, so whatever normally places dialogs puts it over the active window. That is why a second opening over the equalizer lands somewhere else. The cause is the guard itself. I'll drop it and do the move to availableGeometry().center() minus rect().center() on every FormShow, keeping the null-screen check. I'll also add a comment saying why it repeats, so nobody puts the once-only flag back. Remembering the first position and restoring it would work too, but plain recentring is simpler and matches what users expect. m_placed then has no use, and its declaration probably needs removing from the header.

The test belongs with the other PreferencesDialog tests. It opens the dialog at page 0 and records its position. It checks that the dialog's geometry centre is within 1 pixel (manhattan length) of the primary screen's available centre, since the rounding from rect().center() can be off by one. Then it closes the dialog, shows EqualizerForm moved off to the side, and makes DeckForm and then EqualizerForm the active window in turn. It asserts that activation actually took hold, so a silent failure cannot make the test pass vacuously. Each time it opens the dialog at page 9 and expects exactly the first position. Opening at a different page also shows that the page choice has no effect on placement.

The test needs QApplication, QScreen and the equalizer form header.